When a job fails or is stopped, the outputs it leaves behind and the errors it reports are poor. An output that got a container header but no audio or video frame stays on disk as a useless file, and only a completely empty file is removed today. An open that fails or is stopped says only "Error while opening file" and does not give the real reason, such as a permission error or a full disk. Stale outputs should be cleaned up, and messages should say what went wrong in the system's own words. A stop during opening should be reported as a stop.

At present FreeJobResources removes an output only when the file has a name and FileSizeOf reports zero bytes. A muxer usually writes a header, so an aborted or failed job leaves behind a file that has a size but contains no media. I plan to count audio and video packets per output in a new FOutputMediaPackets array. ResetOptions clears it, AddOutputFile sets it to zero, and the mux path probably increments it. At cleanup, an output with zero media packets is removed as well, but only when its format writes to a file (AVFMT_NOFILE clear) and the path is a regular file according to stat. Without that check a named pipe or a device passed as an output name would be unlinked. I keep the size-zero test as it is, so an empty file is still removed whatever the count.

For errors, OpenErrorText has a few named cases and a generic fallback. I add an AVERROR_EXIT case so that a stop requested during an open reads "Stopped while opening". In the default branch, any negative code above -4096 is treated as a system errno and described by av_strerror through a new SystemErrorText. That text is used only if it does not start with "Error number" or "Unknown error", because those prefixes mean there was no real description. SystemErrorText is also useful on its own for write failures and output opens, so I declare it and IsRegularFile in the header.

Tests should check several things. A stopped job whose output received a header but no packets loses its file. A pipe or device output is never removed. A permission-denied open names the reason. An unmapped code still gives the generic message.